The connection type TavrelSocket and the serial-link helpers that go with it (register reads and writes, open-failure explanations, generic device error texts, the device notifier) are now meant to live in their own link namespace. The app and CLI code still names them as plain TavrelSocket and so on. Every use needs to follow that grouping so the project builds. This keeps the serial-link layer clearly apart from the files and simulator code.

In this header, register_step holds a std::shared_ptr<TavrelSocket>, and AppController::_getSocket returns one, both named without qualification. That works only while TavrelSocket is found by plain lookup from here. Once it sits in link, the lookup fails. A using-declaration in a header would leak into every file that includes it, so here I write link::TavrelSocket at both spots. The header's own namespace is probably tavrel::app, like the sources, so the short link:: prefix should resolve. The CLI helper header does the same for openPort and connectDevice, which also means re-aligning the continuation line of connectDevice.

In the .cpp files I add using-declarations after the namespace opener, next to the existing files:: and sim:: ones. Each file pulls in only the names it uses: TavrelSocket, readRegister, writeRegister, explainOpenFailure, the GenericDeviceError* names, and SerialDeviceNotifier. Nothing changes in behaviour. The real test is that the app, CLI and any tests compile cleanly. I should also grep for leftover unqualified uses in files I have not touched yet.